The tests still reach into the set library's internals through the old C-style double-underscore names such as AS__Set, AS__HandleOf and AS__kSetMagic. The internals now live in the kq::as namespace, so the tests need to use those names to keep building and keep reading consistently.

The attribute-copy test corrupts the internal state of the destination set to check which argument the error is pinned on. It does this by casting the handle's objectRef to AS__Set, fetched through AS__HandleOf, and then setting duplicates. The set tests do the same kind of poking at objectMagic, magic, userCount, attrCount and valCount. They use AS__kSetMagic, AS__kAttrMagic and AS__kMaxCount. Those internal names are being moved under kq::as as Set, Handle, HandleOf, kSetMagic, kAttrMagic and kMaxCount, so every test that reaches inside has to follow.

I'm only renaming. The casts, the field writes and the expected status codes stay exactly as they are, for example AS_ST_BAD_FIRST with AS_ST_BAD_OBJECT when duplicates is 3. The public AS_ API and the AS_ST_ codes keep their prefix. I'll spell out kq::as:: in full rather than add a using-directive, so it stays obvious which identifiers are internal. Any other test file that still uses AS__ names probably needs the same sweep.